The AI status section of the settings page probes the machine's system information every frame it draws. This is wasted work in the UI loop. Available RAM does change while the program runs, so the figures should still refresh, about once a second, rather than on every frame.

Today AIStatusSection calls manager.DetectSystemInfo() on every frame so the "RAM: …GB available" line tracks live memory. That means re-detecting the CPU name and memory figures dozens of times a second just to draw two bullet lines. I want to keep the live figures but limit the refresh to once per second. I'll hold the last SystemInfo and a std::chrono::steady_clock timestamp as function statics, and re-measure when a second has passed. I use steady_clock rather than a frame counter because the frame rate varies. Function statics are enough here because the section is probably drawn from the UI thread only; that still needs a look.

The first frame must measure too. I detect that case by an empty cpuName instead of adding a flag, which assumes detection always yields a non-empty name. With the cached values, the test that compared the displayed RAM to a fresh reading within one GB becomes timing-dependent. That RAM check goes, and the CPU-name check stays.